The sources no longer match what the project's formatter produces. In this file, the kind filter list in panelModel and the file-name check in productPicture are wrapped differently from the current style, and several test files are in the same state. I want the tree to be in formatter-clean shape, so that running the formatter changes nothing and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

The code works correctly; only its layout is off. The panelModel loop over the three kind tuples ("todos", "P", "S") breaks after each tuple. The productPicture guard splits its four tests (hasProductImage, '/', '\\', "..") at a narrower point than the formatter now picks. Both were probably written for a shorter line length or older formatter settings. The test files show the same drift: initializer lists are bin-packed differently, and some are now broken one element per line. Rather than hand-tune each spot, I simply take whatever the formatter emits and touch no tokens. The three tuples stay in the same order with the same ids, and the guard keeps the same four conditions in the same short-circuit order, so the 404 path for bad names does not change.

The one thing to watch is that reflowing brings nothing else with it: no reordered includes, no changed string literals, and no edits inside raw strings such as the JSON fixtures in the cash tests. The test files need the same pass so that the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences, which is the check that pins this down.